`project show` numbers galleries from 1, but `gallery add` prints, and `import` takes, 0-based indexes. The listing points at the wrong gallery for anyone scripting against it. It should use the same indexes. Separately, a project load error should name the failing path exactly once on stderr, not repeat it.

Today `project show` lists the first gallery as "1. Holiday: 2 items, 0 music tracks". `gallery add` reports "0" for the first gallery, and `import` addresses galleries by that same number. So the listing disagrees with every command that takes an index. One way out is to shift the input side to 1-based. I would rather keep the 0-based index the other commands already print and accept, and change only the show listing. The new gallery test pins that down by checking that the printed index, the import target and the show line all agree. I'll check that the listing code builds the number straight from the loop index.

The load-failure test currently only asks that stderr contains the input path. A message that wraps an inner error which already names the file would print the path twice and still pass. I'm tightening it to count exactly one occurrence, for a missing file, a broken file and /dev/zero. The load error path probably has to stop adding the path when the underlying message already carries it. That still needs a look.